Today a distributed notification center only delivers notifications in order from the very first one if it is built on a session-bus connection of its own. A center built on the shared session-bus connection from the main thread before the event loop runs can deliver early notifications out of order. Callers should be able to build a center on any connection, including the shared one, whenever and wherever it was made, and still get every notification in the order it was posted.

Right now the constructor subscribes to the Posted signal on the connection it is handed. It then makes a round trip to the daemon through SessionBus::processOfConnection so the match is in place before anything is posted. The header warns that a connection from QDBusConnection::sessionBus() on the main thread holds back incoming signals until the event loop first runs. When it lets them go, later signals can overtake them. So defaultCenter opens a private connection with connectToBus purely to avoid that hold.

That is a trap for anyone constructing a center directly. It also costs a connection per center. Instead, I want to receive through the process's single subscription connection, which SessionBus::subscribe handles. The passed connection is then only for posting, so it can default to QDBusConnection::sessionBus(), and defaultCenter simply uses the default.

Because the subscription now lives outside the object, it needs a destructor that calls SessionBus::unsubscribe with exactly the same arguments. Otherwise the subscription would keep a slot aimed at a destroyed object.

The test should run as the first subscription in its process and post on the shared connection, made on the main thread before the event loop ran. It should check that notifications arrive in order from the first one.